The REAPER embedding test has its own copy of the version-dependent logic that decides how JUCE's VST3 wrapper finds a processor's client extensions. That logic can drift from the real behaviour. The test should reach the extensions the same way the shared compatibility code defines it, for JUCE 7 and JUCE 8 alike.

Today the test's extensions() helper branches on JUCE_MAJOR_VERSION. Under JUCE 8 it dereferences processor.getVST3ClientExtensions(). Under JUCE 7 it dynamic_casts the processor to juce::VST3ClientExtensions and expects the result to be non-null. The compatibility header that defines VST3ClientExtensionsProvider already makes the same JUCE 7/8 split. Keeping a second copy of that split in the test means the two can quietly disagree. I'll put a findVST3ClientExtensions(AudioProcessor&) helper in each branch of that header, and have the test call it.

One behaviour changes. The EXPECT_NE against nullptr used to run only on JUCE 7. Now it runs for both versions, so a null result under JUCE 8 is reported as a failure before the dereference. The embed() helper still goes through getVST3ClientExtensions directly, and that's fine, because it wants the REAPER object itself. The tests should still show that the extensions reached this way forward to the REAPER embed object.